The font search mask lets "?" stand for one character and "*" for any run, but nothing pins down what counts as a character once a font name holds something beyond U+FFFF, such as an emoji. Such a character takes two UTF-16 units, so "?" could match only half of it, or a mask could match a different emoji. A mask like "a?b" should match a file whose middle character is one emoji, and an emoji in the mask should match only that same emoji.

The existing mask test builds each FontNameMask from a UTF-8 literal through QString::fromUtf8 and checks it against file names. The cases cover case-insensitive ".ttf", "?" and "*", regex metacharacters, a newline and an invalid byte, but all are ASCII or single bytes. QString holds UTF-16, so a character beyond U+FFFF is a surrogate pair. If the mask's "?" probably turns into a one-unit wildcard, "a?b" fails against a name with an emoji in the middle. I still need to read how FontNameMask builds its pattern to see whether it handles this today or needs a fix.

I want three new cases. An emoji followed by "*" must match a name that begins with that emoji. "a?b" must match a name with one emoji between "a" and "b", which is the key check that "?" covers a whole character. An emoji mask must not match a file named with the next emoji, U+1F601, whose last UTF-8 byte differs, so matching cannot pass by comparing only the shared leading unit. There is a subtle point in the literal: "\x80b" would continue the hex escape into "b", so I split it into two adjacent string literals.

The table currently packs several cases per line. Adding a comment and a case that spans several lines is clearer with one case per line, so I lay the whole array out that way. The existing cases keep the same values, so their expectations do not change. The archive delete work beside this, with exact and case-sensitive names, is separate from mask matching and does not touch this test.